The control answer's station lines are capped by a monitor-panel constant, while the set of stations the server tracks now has its own maximum. The listing should be bounded by the station limit itself, so it always agrees with what the server can hold. The headers it uses should also follow the shared state to its new home.

Right now stationLines walks panel rows from 0 while i stays below MONITOR_MAX_STATIONS and monitorPanelStationWindow(i) is non-null. For each row it writes one line through monitorPanelLine. The walk stops at the first empty row or at the panel constant, whichever comes first. Stations are moving into a single station set whose size is STATIONS_MAX. Admission now refuses a station once stationSet.count reaches STATIONS_MAX, so that is the real ceiling. Bounding the loop by the monitor constant ties the control answer to a limit that no longer defines how many stations can exist. I'll bound it by STATIONS_MAX instead and keep the panel walk, so the lines still come in window order, exactly as the panel draws them.

That means including stations/station_set.h. The app_state header also moves from app/ to base/, so that include changes path. The null-window stop stays as it is. A test should fill the server to the station limit and check that the answer holds one line per station, in panel order, with none dropped or extra. Whether the panel's own row count matches STATIONS_MAX still needs a look.